The Drive service failure test is flaky on a loaded machine. It applies a one-second stall limit to every fault case, so a slow but genuine answer (a 403, a 500, a malformed body) can be reported as "timed out" instead of its real status and reason. The short limit should apply only where no answer ever arrives. A hung request should still end in a time-out, quickly.

Today the test sets `config_.timeouts.stall` to one second once and builds a single client from that config before the loop. Every case runs under that stall limit. That includes the ones where the emulator does answer: the 500 and the malformed body. When the machine is busy, an honest answer can take longer than a second. The client then gives up with "timed out", and the expected "HTTP 500" or "not a JSON object" text is missing. The hang is only 20 seconds, so it also sits uncomfortably close to any generous limit. I will build the client inside the loop from a copy of `config_`. The copy gets the one-second stall only when `c.fault.kind` is `Fault::Kind::Hang`, and every other case keeps the default timeouts.

I will lengthen the hang to two minutes, so the stall limit always fires first and the emulator never ends the request on its own. The client used for the missing-file check after the loop is now out of scope, so I rebuild it there from the unmodified `config_`. The test should still require that the missing-file upload sends no request. The backend client and uploader thread tests have the same pattern and get the same treatment.